The startup benchmark reports how long it takes from pressing Enter in the password box to the main window being painted as logged in. It does not say how much of that time goes to checking the password. The stored password hash is deliberately made costly, so that check may well be most of the login time. Without a separate number, nobody can tell whether a slow login comes from the hash or from building the main window. The benchmark should also report the password check on its own, as the best of its runs, next to the login time.

Today the benchmark starts two kinds of child process in turn, the real program and a bare Qt window. Each child prints lines on standard output that the parent parses. The program child prints "painted" with a steady-clock nanosecond stamp, and then "login" with the seconds from Enter to the main window's paint, measured inside the child by StartupWatch::mainPainted. runChild fills a ChildTimes with painted and login. programOnce keeps the smallest login across runs, and main reports it as login_to_main_s. There is no breakdown of that login time, and the stored hash is made to cost time on purpose, so I want its share reported.

The cheapest honest measure is to repeat the check inside the same child, after the main window has painted. At that point the store is open through ctx_.db(). I can read the administrator's stored hash from 账号 with a RecordSet, close it, and time one verifyPassword call on "admin". This measures the same verification that login performs, on the same hash, in the same process, without touching the login path itself. Adding timing hooks into the login code would mix benchmark concerns into production code. Timing it in the parent process would need its own store setup. Because the check runs after the login time is printed, it does not inflate the login figure.

Failure cases need handling. If the query does not prepare, or returns no row, the child should end with a message rather than print a bogus number, and the same goes for verifyPassword returning false. Either way no "check" line appears, so times.check stays at -1. programOnce should then treat the run as failed just as it does for a missing painted or login, by adding times.check < 0 to its condition. I need to make sure the column index passed to account.text matches how RecordSet numbers columns. I am using 1 for the single selected column, which probably means it is 1-based, but that needs a look. The fflush must stay after the new printf so both lines reach the parent before end().

On the parent side, ChildTimes gets a check field defaulting to -1, and runChild parses a "check " prefix like it parses "login ". A shared check variable keeps the best across runs. main reports it as password_check_s in seconds, next to login_to_main_s. The header comment should say the benchmark now also gives the password check's share.

While I am here, I also want the children to behave as under a desktop session. When XDG_RUNTIME_DIR is unset, as on a bare CI machine, Qt probably complains or falls back on every start, which adds noise to startup time. I can create a runtime folder inside the temporary store directory, restrict it to the owner as the spec expects, and export it before launching any child. Both the program and the bare window inherit it, so the comparison stays fair. If the variable is already set, I leave it alone.

A test run should pin down that password_check_s is reported with a positive value that does not exceed login_to_main_s. It should also show that a store without an administrator makes the program side count as a failed run and not a zero. Finally, the vs_bare_qt ratio should still come out, with both children started under the same runtime folder.